The soak test and the fuzz host each carry their own do-nothing version of the host view, the wall clock and, in the fuzz host, the sound port. These are long hand-written stubs that duplicate one another nearly word for word. Whenever the host view interface gains or changes a method, every copy has to be updated in step. I want the tools that run TxolvanMain without a screen to share one set of silent ports. Each tool should override only the behaviour it actually cares about. For the soak test, that is collecting plain messages as errors.

The soak test's HeadlessView derives from HostView and stubs out every method with an empty body or a nullopt/false return. The only real method is ShowPlainMessage, which appends "title: text" to figures_.errors. Next to it is a StoppedClock whose Milliseconds always returns 0. The fuzz host has the same pattern under different names: a QuietView with an empty ShowPlainMessage, a StillClock, and a SilentSound that returns kNoSound and plays nothing. The duplication exists because HostPorts.h only declares the interfaces and nothing supplies neutral implementations. As a result, every headless consumer rewrites the full HostView surface.

My plan is to move the empty implementations into a shared header, host/HeadlessPorts.h, that offers HeadlessView, StoppedClock and SilentSound. Both tools include it in place of HostPorts.h. It probably has to pull that header in itself, because TxolvanMain is still built from HostPorts{...}. The fuzz host can then use HeadlessView and StoppedClock directly. The soak test keeps a small SoakView subclass that overrides only ShowPlainMessage. To allow that, ShowPlainMessage must stay virtual in the shared class. I prefer subclassing to handing the shared view a callback, because the override is short and keeps the base class free of soak-specific state.

Name clashes are one thing to check. The soak test already uses a SilentSound that it does not define itself. I need to confirm that it now resolves to the shared one, and that no other definition lingers in the soak file or elsewhere in the namespace it is compiled in. The shared stubs should keep the exact return values the local copies had: nullopt from the file choosers, false from ShowScenarioWindow, 0 from the clock and kNoSound from LoadSound. Both tools' behaviour depends on those values. A useful test is that SoakView still records plain messages as "title: text" in figures.errors. Beyond that, both tools should build and run unchanged.